The interpreter can only run a program from start to finish. Once parsing starts, the run goes on until the program ends, hits a brk, a service call ends it, a signal arrives or the budget runs out, and the caller cannot tell which of these happened. A front end that drives the engine, such as a debugger, needs more. It must be able to set up a program without running it and run it one pass at a time. It must be able to stop before chosen cells, ask its own question before every pass, and resume from a stop. It must also learn why each run returned. The ordinary run must not get slower.

Today `parse()` does everything in one go. It points `lst` at `symbols.head`, clears the machine, reads the header, initialises both stacks and then calls `statement`. That runs `run_cells<trace>` from the cursor and stores the returned cell back into `lst`. Inside the loop, `next_pass` returns `nullptr` when the cursor runs off the end. `jump` returns the cell when `halt_signal` is set or the budget is spent. A service call whose `do_interupt` returns 1 returns `lst`, and `BRK` returns its own cell. All of these come back as a bare pointer, so nothing records why the run stopped. Only `run_budget_spent` tells a spent budget apart from a signal.

The first step is to lift the setup out of `parse()` into its own function, so a driver can prepare a program and then run it on its own terms. That function should also call `decode_if_needed(&symbols)`. A driver sets traps on decoded cells, so the code has to exist before the first run. `statement` probably decodes as well, but I'd rather not depend on that. Beside it I'll add an entry point that takes a cell, a way of running and a resume flag, resets `run_budget_spent`, and returns the cell the run stopped on. The reason goes into a global: ended, passed, halted or trapped. Every return in the loop goes through one small helper that sets it.

The obvious approach is a runtime check of the driver's wishes inside `next_pass`. That would tax the plain loop, which is the whole point of the computed-goto dispatch. Instead I'll make the loop mode a template parameter next to `trace`. Free, one-pass and hooked become separate copies, and in the free copy the extra tests fold away. Breakpoints work the same way. Checking a breakpoint set on every pass would cost every cell. A `TRAP` op that parks the real op in `own_op` costs nothing for cells without a trap, and `decode_trap`/`decode_untrap` swap it in and out. The `TRAP` handler stops unless `run_trap_hook` is set and returns false, in which case it jumps to the saved op. That gives conditional breakpoints. `run_pass_hook` covers the checks that are not tied to one cell, and it is asked before every pass in hooked mode.

Resuming is the tricky case. A run that starts on a trapped cell would just trap again, and in hooked mode a hook that fired on the start cell would fire again. So the first dispatch can no longer reuse `next_pass`. With `resume`, it skips the hook and dispatches through `decode_own_op(c)`, which returns the stored op for a trapped cell and the plain op otherwise. That also makes resume on an untrapped cell harmless. In one-pass mode the opening dispatch has no one-pass check, so the start cell always runs. The next `next_pass` then returns "passed". A branch or jump still checks the signal and the budget first, so it can report "halted" instead. A null start cell reports "ended" at once.

`statement` keeps its behaviour: free mode, no resume, trace only in debug mode 1. The driver entry never traces. The declarations of the new entry point, its mode enum, the result enum, the global and both hooks still have to go into the header that drivers include. That header needs a look. The stack slot hook under `ZORVIK_ENGINE` belongs to the same driver work but doesn't touch this loop.

Tests should pin down the following. One pass advances exactly one cell and reports "passed". A trapped cell stops before its op runs, with the cursor on it, and resuming there runs the cell's own op. A trap hook that returns false lets the run continue through the trap. Hooked mode stops where the hook says yes, but not on the start cell when resuming. Running off the end, a brk and an ending service call all report "ended". A budget or signal stop reports "halted" and sets `run_budget_spent` correctly. Untrapping restores the original op. A plain `parse()` run behaves as it did before.